The preparation log promises to list every name that changes on the disc, but today it only half does that for the trees readers actually see. For Joliet it notes replaced characters and cut folder names. It does not say how the engine shortens file names, numbers names that differ only in case, or drops a trailing point. On a plain ISO 9660 disc with no Joliet, Rock Ridge or UDF, every reader sees the engine's ISO names, and their changes are not logged at all. The log should show each name as that tree will record it, so users are not surprised after burning.

Right now FinalName cleans control characters, optionally converts to a short ISO name, cuts file names to maxChars, and makes the result unique in its folder. It logs a "name changed" line when the final name differs from what was given. For Joliet it adds two more lines: JolietCharacters swapped out characters, or a folder name ran past kJolietNameLimit. That is a guess at the engine's behaviour, not the engine's rule. The engine's IsoWriter builds each tree's names with its own conversion and a per-directory uniqueness pass, so case twins, cut file names and trailing points all come out differently from what we report. For a disc whose only tree is ISO 9660, we log nothing beyond our own short-name conversion, yet that tree is what every reader shows.

The naming rule now lives in core/DiscNames.h as DiscNames::Rules, Convert and Unique, and IsoWriter already uses it. JolietCharacters can delegate to DiscNames::Characters. So the honest approach is to run the same rule here: feed the handed-over names, folder by folder and in the engine's order, through the same Convert and Unique, and log what comes out. I could instead keep patching the Joliet checks in FinalName by hand. That would drift from the engine again the moment its rule changes, so I reject it. Each folder gets a TreeNames pair, one Unique for Joliet and one for ISO. TreeName produces the lines, and NameChangedLine builds the shared prefix so all lines read alike.

The ISO case needs PrepareSettings to carry the rules only when that tree stands alone. I add an optional that is unset otherwise. The data-disc road fills it for a ptData project without Joliet, without Rock Ridge names and without the Rock Ridge switch, using ISOInfo's level, lowercase and long-name flags. When it is set, FinalName skips its own "changed" line, since the ISO line already says what the disc shows and two lines would contradict each other. The expected ISO name is whatever upper-casing and our short-name conversion already imply. Only a difference beyond that is worth a line, otherwise nearly every name would be logged.

Items of an imported session already sit in the engine and reserve their names, so later items have to make way for them in both trees. TakeTreeName registers them without logging anything. The order matters: Unique numbers twins by arrival, so names must reach the trees in the same order the engine sees them. I should check that HandOverStep really preserves that order.

A test should cover several cases. On a Joliet disc, case twins get numbered, a long file name is cut to 64 characters, and a trailing point is dropped. Each should log as "-> name (Joliet)" and match what IsoWriter writes. On an ISO-only disc, a name changed beyond upper-casing is logged once, while a plain upper-cased name is not. On a disc with an imported session, new names yield to the existing ones.